The feed code (the demo flight, the steady cruise, the FlightGear and X-Plane bridges, and the function that picks a feed from the command-line options) lives in the global namespace. It sits right next to the server's own types, such as OffsetSpace and FeedSource. Those server types appear to be moving into their own namespace. The feed side should get a namespace of its own too, so the two layers stay clearly apart and names cannot collide. What the feeds do must not change: same options, same sources, same values written into the space.

Today DemoFeed, makeFeed, applyCruise, FlightGearBridge, XPlaneBridge, XPlaneDiscovery and makeFlightGearFeed/makeXPlaneFeed are all declared at global scope. They refer to OffsetSpace and FeedSource unqualified. Since those server types now live in the server namespace, the unqualified names will no longer resolve. I also want the feed layer grouped by name rather than only by directory.

I'll wrap each feed header and source file in namespace feeds, keeping the existing anonymous namespaces and the nested xplane namespace inside it. Every mention of the server's types gets spelled out as server::OffsetSpace and server::FeedSource, including the Clock I reach through server::FeedSource::Clock in makeFeed. I could put a using-declaration for server types at the top of each file instead. But that leaks into everything that includes the headers and hides which layer a type belongs to, so explicit qualification is clearer. Inside DemoFeed and the bridges, Clock still resolves through the base class, so it needs no change. The override signatures must match the base exactly, so every step and onReadable has to switch in header and source together. A few long signatures need rewrapping.

Callers outside, probably the main program and the tests, will need feeds:: in front of makeFeed, FeedOptions, applyCruise and the bridge classes. I still need to check each one. The catalogue helpers used in applyCruise are already qualified and stay untouched. No behaviour changes. The existing feed tests should pass once they use the qualified names, and a build that compiles every feed file confirms the overrides still bind to server::FeedSource.